The test helper that describes a generated firmware update file (vendor, model, application, hardware range, and the sizes of the program and EEPROM chunks) is called a "spec" everywhere: in the shared test header, in the dialog and fault tests, in the client bench, and in the firmware file unit test. "Spec" reads like a format specification or a test case, not a description of the file being built. I want the type and its variables renamed so the name says what they are: the layout of the file under test. Behaviour and the bytes written should stay exactly the same.

The shared test header defines a struct named FirmwareFileSpec with defaults for vendor "Brivona", model "ENLU1", application, min and max hardware versions and the two chunk sizes. Chunk1Of and Chunk2Of build the chunk bytes from it, and WriteFirmwareFile turns it into a header, a "@" separator and both chunks. The UDP dialog test, the client fault test and the bench all build one, usually default-constructed, and pass it around under the variable name spec. The firmware file unit test has its own local FileSpec with a few more knobs (line ending, separator, format version, number of chunks, byte counts that can differ from the stated sizes), plus a FileCase struct and a With helper built on it.

The trouble is only the word. A "spec" sounds like the rules a file must follow, or like a test case, while what these structs actually hold is a concrete arrangement of header fields and chunks to write. Someone reading "FirmwareFileSpec otherModel" may take it as the specification the device checks against rather than the file being fed in. Naming it a layout says what it is and keeps the two struct families consistent with each other.

I could add a type alias and leave the old name working, or just put a comment on the struct, but either leaves two words for one thing. These types live only in tests and the bench, so a straight rename everywhere costs nothing and leaves one vocabulary. I rename both FirmwareFileSpec and the unit test's FileSpec, and the variables and parameters that hold them, including the FileCase and Case members and the parameters of Chunk1Of, Chunk2Of, WriteFirmwareFile, FileBytes and With. The one-letter lambda parameter s in the unit test cases can stay; it is local and short.

The spots to be careful with: the Case struct in refusedFileSendsNothing has a member that the loop reads as c.spec, so member and use must change together. In fullUpdateFlashesBothChunks and faultsEndInFailed the variable is read after the RunUpdater lambda that captures by reference, in the Chunk1Of and Chunk2Of comparisons and, in faultsEndInFailed, in the check of flashedBytes against chunk1Size; every reference has to follow. A local called layout could in principle shadow a member named layout on the enclosing test class or collide with something in scope, so I still need to look that nothing like that exists in the dialog test or the bench before settling on the word. The bench refers to the type through test::, so the qualified name changes there too.

Beyond the shared header and the four users named above, I should search the project for any other mention of FirmwareFileSpec or FileSpec, including comments, so nothing is left with the old name; the compiler will catch code but not prose.

No test needs to pin new behaviour, because none is meant to change. What matters is that everything still builds and the existing tests produce the same outcomes: WriteFirmwareFile must write the same header text and chunk bytes, the unit test's FileBytes the same bytes for each case, and the bench the same prescribed and slowest-passing figures, since SlowestPassingMs still takes the default chunk 1 size.